There is no way to see how a dropped picture or logo will actually look on the target system's login window before installing it. Users want to preview the login window with the current artwork and whatever they've dropped. They should reach it from the main window and from the menu bar with a shortcut. Until the system version is known, it should do nothing.

Today the main window has only one menu handler, AboutScenevaMenu_Action, and the shared menu bar carries only the Sceneva menu. Nothing puts the dropped image or logo into a mock-up of the login screen. I'll add a View menu with a Ctrl+L "Preview Login Window" item to MenuBar1. In the main window I'll add a blue link label above both tab pages, right of the tabs, and wire both to one handler. A second path through a button would need its own logic, and sharing the handler keeps the two routes identical. The header needs a forward-declared LinkLabel, an accessor, a member and the handler's declaration.

The handler returns early while SysVer is still SystemCode::None. It only passes along a drop the previews still show as new, compared against the placeholders and, for the logo, also NoLG2. After an install the placeholders return and the old drop shouldn't reappear. Tests should pin the link's geometry, text and font size on both pages, and check that the bar now carries exactly two menus, Sceneva then View.